Code outside the module list, such as register and search state, needs to find modules by number. Today it cannot ask for a module that may be missing, or for modules in a number range, without an exception path or reaching into protected helpers. Both lookups should be public.

Right now MUnvList offers public FindByNumber, which returns a reference and so cannot report a missing module other than by failing, plus Contains. The index lookup FindIndex and the range query ModulesInRange are protected, so only subclasses can use them. The new search bookkeeping in MRegisters (SearchState, SearchNextS, SearchOldS) probably needs to step through modules by number from outside the class. Calling Contains and then FindByNumber costs two searches, so I want a single call that returns null when nothing matches.

I add Lookup, built on FindIndex. It returns FItems[i].get() when the index is valid and nullptr otherwise. I also move ModulesInRange into the public section and leave its behaviour alone. FindIndex and FItems stay protected, so callers never get raw indexes from a number lookup. Tests should check that Lookup returns null for an absent number and the first match when a number is held twice. They should also cover an empty list, and a range where Lo is greater than Hi.